Cleaning a reference allocates a new string every time. This adds up when the checks clean references on every worker thread across tens of thousands of pages. Callers in those hot loops need to clean into a buffer they already hold and reuse it. Existing callers should keep working unchanged.

Today cleanReference trims ASCII whitespace from both ends. It then copies the middle into a freshly reserved std::string, skipping tab, line feed and carriage return, and returns that string. Every call allocates. The per-file checks are being reworked so that fragments are checked on the worker threads and pending ones keep offsets into one shared text per outcome. That work wants to clean many references into a single scratch buffer without paying for a new one each time.

I'll add an overload that takes a std::string* and fills it in place. It clears the buffer first and does not reserve, so capacity carries over between calls. The returning form becomes a thin wrapper over it, so existing callers and their results stay the same, and the header declares both forms. The clear matters: a reused buffer must not keep text from the last reference. A test should clean a long reference and then a short one into the same buffer, and expect only the short one's cleaned text. It should also check that all-whitespace input leaves the buffer empty.